When the working folder is shared and holds another user's COMn entry or "kelvox.ini", the program warns on standard error that the entry is not used. Today that "said once" rule is kept process-wide. It should be kept per working folder instead. Choosing the folder, reading its settings and listing its ports should then say each such entry once between them. A second folder, in a test for instance, should tell its own entries again.

Right now a free function, `foreignEntry`, keeps a static mutex and a static set of entries it has already reported. So the notice depends on whatever else ran earlier in the process. A test that builds a fresh scratch folder may never see the message, and nothing lets the folder choice, the settings file and the port list agree on what has been said. `chooseWorkingFolder` is getting a shared record from `foreign_entries.h`, and `TWorkingFolder` and `TPortSettingsFile` will carry it. `TSystemPortList` has to join in as well, because it also looks at COMn entries in the folder.

I am putting the record in `TPortListNotes` next to `fallbackTold`, since those notes already say what the list has told. The record is a shared pointer, not a reference. The list is handed to the form as a `unique_ptr`, and working folders are copied by value, so a reference could outlive its owner. The old constructor keeps a default fresh record, so existing callers still build. A new constructor takes a `TWorkingFolder` and uses its path and record together, so callers cannot mismatch them. `main` and `ScratchFolder` then build one `TWorkingFolder` and pass it to both the form and the port list. `ports()` is const, so it probably writes through notes that are mutable, or through the pointer itself; that needs a look. A test should pin this: a foreign COMn entry is reported once across choosing, settings reading and port listing of one folder, and it is reported again for a separate folder.